The message box can be given separate fonts for its text, its buttons and its input line, each with a style number. Styles 2 and 3 mean italic, but nothing checks that the box draws them slanted, and nothing checks that bold-only and plain text stay upright. Italic text of several lines also needs to slant line by line rather than drifting sideways down the box. I want the message box to honour italic in all three fonts, as the game information window and the high score table should, and I want tests that prove it.

The message box tests so far check layout, centring and what a headless box returns. None of them looks at the font style in `RMessageLook`. The game information window already has a lean check, but its measurement sits inside a private `rich_text_view` fixture. That check finds the inked rows, splits them at the middle, and compares the mean x of the upper half with that of the lower half, counting only dark pixels inside a fixed inset. That won't serve a message box with three differently coloured fonts in three separate items. So I'm lifting it into a shared `ink_lean(rect, predicate)` on the forms fixture, so any test can measure one item's area and choose which colours count as ink. The game information test then calls it with the inset rectangle and "dark on white", and the high score test can use it on the name part of a row.

For the message box I give each font its own colour, so the three measurements don't mix. The text is yellow, the button caption red and the input green. The colour values are written so that 0x00FFFF comes out yellow, so the predicates test r, g and b to match that. I use the capital I in every item measured because it is a plain vertical stroke: any slant shows up directly as a difference between the upper and lower ink centres. The box is made large (380 by 280) so a 40-pixel letter fits, and the items are read at frame 3 before Escape closes it.

The thresholds come from the expected slant for each letter height: above 2.5 for the text, 1.2 for the button and 0.9 for the input. Styles 0 and 1 must stay under 0.6 in absolute value. Bold alone must not slant, which is why the test checks `style & 2` rather than any non-zero style. The input line deserves care: its typed text is selected, and even upright it measures about 0.3, so the upright limit has to leave room for that.

The second case covers the multi-line edge. If the renderer slanted the whole text block around one baseline, probably the last line's, the upper "I" would sit right of the lower one, and the measured lean would be large. Slanting each line around its own baseline keeps the two letters stacked, so the test requires an absolute lean below 1. `std::abs` on doubles needs `<cmath>` in the test files that use it.